The always-on-top toggle and the full-screen command only flip their check marks and buttons; the window neither stays above others nor goes full screen. Both need to work for real. Always on top should hold across activation and be saved with the settings. Full screen should fill the monitor and return the window to where it was. In full screen, the control bar should stay hidden over the picture until the pointer reaches it. The pointer should hide when it rests over the picture. The middle button should toggle the control bar, and a window-manager maximise should enter full screen.

Right now ActionTopMost1Execute copies the action's check state to SpeedButtonTopMost1 and MenuTopMost1, and nothing else. Its comment admits that placing the window on top is still to come. ActionFullScreeen1Execute does even less: it syncs SpeedButtonFullScreen1 with the action. HidePanel1 is a plain black panel inside VideoWindow, and nothing reacts to pointer moves over the picture. So the two commands are visual only, and the mode pieces they depend on are missing.

For always on top, the obvious call is setWindowFlag. It hides and re-shows the widget, which makes the window flicker and lose its place. Instead I set the flag with overrideWindowFlags, so the widget keeps it for any later re-creation, and I set it directly on the QWindow handle so the window system gets it at once. I clear the flag before setting it so that it is re-asserted even if the window manager dropped it. Hidden windows I leave alone, because changing the flags of a hidden window makes Qt replace its native window on the next show.

placeOnTop therefore walks the shown top-level widgets that belong to the player: this form, the full-screen window, and windows whose parent sits inside this form. That means the full-screen path must call it again after show(). The ActivationChange handler also re-asserts it whenever the setting is on. ActionTopMost1Execute now calls SaveSettings as well.

Full screen uses a separate frameless window that takes VideoWindow. The control bar, PanelAll1, is reparented into the picture and pinned to its bottom edge. Its palette is fixed to its own colours so the black picture doesn't bleed into it. RealMedia can't survive the move, so if S.RealActive is set I close the clip, switch modes and reopen it by name. The cover panel is hidden while RealMedia plays.

The cover panel sits exactly over the bar. Instead of painting black, it paints the picture beneath it, so the bar is truly out of sight. Moving onto the panel hides it and uncovers the bar. A move over the picture brings the panel back when a filter graph is active or the bar is hidden. Both panels get WA_NoMousePropagation so moves over them don't count as moves over the picture. The pointer hides after kCursorHideMs of rest, but only if VideoWindow is visible and under the mouse. The bar has its own arrow cursor, so it never loses the pointer.

A maximise from the window manager is recognised only when the event is spontaneous and the state newly gains WindowMaximized. It is handled on a zero-delay timer that unmaximises and then triggers full screen, so I don't re-enter the state change. A maximise the player makes itself stays. The window manager doesn't say which control asked, so a title-bar double click also goes full screen.

Other code has to follow. The header needs the new members, and the layout needs resize hooks that re-place the bar and the cover panel. Key handling probably moves into its own file, and the DVD position helpers need declaring. The test should run against a real X server and window manager. It should check monitor-sized geometry and the return to the same place through xwininfo, and _NET_WM_STATE_ABOVE and the stacking order after activation. It should read screen pixels to confirm the covered bar doesn't show. It should also cover the middle-button toggle and the hidden pointer at rest.